The Lanczos exponential currently stops on an error estimate that can undercount the real error. With the default Krylov tolerance, these errors change which singular values truncation keeps and visibly shift computed densities. The stopping test should be a true bound, so results match exact exponentials, and the default tolerance should be tighter.

Right now the Lanczos exponential stops once beta_m |e_m^T exp(-i tau T_m) e_1| ||v|| falls below the tolerance times ||v||. That quantity is only an a-posteriori estimate taken at the endpoint tau, and it is not a bound on the error. The Krylov approximation y(s) = V_m exp(-i s T_m) e_1 ||v|| solves y' = -i H y up to a residual of norm beta_m |e_m^T exp(-i s T_m) e_1| ||v||, because H V_m = V_m T_m + beta_m v_{m+1} e_m^T. Integrating that residual norm from 0 to tau gives an honest bound. So I will stop on beta_m times the integral over [0, tau] of that magnitude, computed from the eigen-decomposition of T_m. For negative tau the integral has to run over |s|.

The header comment has to describe the new criterion and the derivation behind it. The option's default krylov_tolerance goes from 1e-8 to 1e-12, and its comment should explain why: errors near 1e-8 change which singular values get kept. A test should compare against exp(-i tau H) v built from an explicit eigenbasis, running tau in both directions at several tolerances. It should check that the error stays within the tolerance, and that one fewer Krylov vector would exceed it, so the bound is neither loose nor wasteful.